In the unit selection dialog's room list, a column set narrower than its text cuts the text. This is worst in the first column, where the item's picture also takes room, so a floor like "1F" can show as a fragment that reads as a different value. Every list column should be wide enough to show each text it holds in full.

Right now SyncRow pushes each row's texts into the wxListCtrl with SetItem. The first column also gets the row's image. Column widths are never checked against the text, so they stay at whatever width the column was created with. When the picture sits in front of the first column's text, even a short floor name gets cut. I want to keep the widths the dialogs ask for as a minimum and only ever widen a column. Widening happens when a text arrives that doesn't fit. I don't want to autosize every column on every sync: that would shrink columns the layout meant to be wide, and re-measure every row.

So for each cell I measure the text with the list's GetTextExtent and add a small margin. For column 0, when the row has an image and the image list isn't empty, I add the image width plus a gap. If the column is narrower than that, I set it to the needed width. Empty texts are skipped. The helper needs a declaration in the header, and wxString has to be forward-declared there. A test should open the selection dialog with one "1F" row and check that column 0 is at least picture plus gap plus text extent plus margin.